When the program path or a command-line argument holds bytes that are not UTF-8, such as a Latin-1 file name, the text that comes back cannot be turned back into the same bytes. A file opened from the command line is then not found. Names should arrive byte for byte, whatever they hold.

Today program_path decodes its buffer with QString::fromStdString, which reads UTF-8 and probably turns a stray byte like 0xE9 into U+FFFD. When that text goes back through PathToUtf8 to the file functions, it names a different file. ParamStr and ParamCount decode GetCommandLineW with fromUtf16. Whatever wide form the platform layer builds from the real bytes is probably just as lossy. It also differs from how the rest of the path code treats names. The fix is to take the narrow bytes from GetCommandLineA and decode them with the new PathFromUtf8, the inverse of PathToUtf8. Everything that reaches the file functions then uses one reversible encoding. Plain fromUtf8 is not enough, because it cannot keep invalid bytes.

The buffer-growing loop in program_path keeps its logic; only the final conversion changes. The same swap is needed in GetCommandLineParam, GetCurrentDir, program_file, FullPathName and the find-record name. OpenCommandLineFile should also stop using QFileInfo, which would re-encode the argument. Tests should check that lone continuation bytes, cut sequences, overlong forms, encoded surrogates and every high byte all survive PathFromUtf8 followed by PathToUtf8. They should also check that valid UTF-8 still reads as its characters, and that a Latin-1 name can be found and then opened again from its text.